On the V4L2 backend, the camera authorization status comes from whether any /dev/video* node is readable and writable. That can disagree with the cameras the capture registry actually holds. The status should report authorized exactly when the app has a camera it can use, and denied otherwise.

Right now `derivedCameraStatus` returns Authorized for any backend other than "v4l2". For v4l2 it walks /dev and returns Authorized as soon as one entry whose name starts with "video" passes `access(R_OK | W_OK)`. Otherwise it returns Denied. That is only a guess at what opening would do. A node can pass `access` and still fail to open as a camera, for example a non-capture node or one held elsewhere. The check also runs at a different moment than the registry's own enumeration. So the reported status can say authorized while the session has no camera to show.

The registry already knows which devices it opened. I'll base the answer on `CaptureDeviceRegistry::shared().devices()` being non-empty, keep the non-v4l2 shortcut, and drop the filesystem and `unistd` includes. Unopenable nodes and missing nodes now both come out as Denied, which I'll note in a comment. A test should pin down that v4l2 with an empty registry gives Denied and with one opened device gives Authorized. I still need to check that the registry has enumerated before this status is first read.